The material tests pin down exactly how the exporter talks to the host. The colour-block test compares a full call log: each GetTime in turn, followed by GetDiffuse@160, GetAmbient@161 and so on. The bitmap test searches the log for strings such as "GetTexmapAmt 1@0". Any harmless reordering, extra query or change in how calls are named breaks these tests, even when the exported data is still right.

The tests should check what actually matters instead:
- every colour and the opacity is read at a time just asked of the host, so a moving animation clock cannot skew them;
- map amounts are read at time 0.

Both should be judged by the values that end up in the exported material.

Today TimedStdMat wraps each StandinStdMat getter in a templated Log helper. The helper records "what@time" and passes the value through unchanged, so the fake's answers never depend on the time asked. Because of that, ColourBlockWordsAndTheirTimes can only prove the time discipline indirectly. It sets scope.host.advancing, so each GetTime hands out 160, 161 and so on, and then compares the whole CallLog. EnabledBitmapSlotsArePackedWithTheirOwnChannel uses std::find on the id-qualified GetTexmapAmt entries. Both tests assert the shape of the conversation rather than its effect on the output.

I want the fake to answer wrongly whenever the collector misuses time. The shared host double now has a ticking mode. In that mode, fake::Present(t) is true only if t equals the host's current time, and every such check moves the time on by one. Anything queried at an older time gets kStale added to it. I rewrite TimedStdMat on that basis:
- The float Log still records the call, but it returns value + kStale when the query is not at the present.
- A Color overload routes the red channel through the float Log and passes green and blue through unchanged. One perturbed channel is enough, because every red word is compared in the colour block, and it keeps one tick per colour query.
- GetTexmapAmt is special: its amounts are right at time 0 only. It adds kStale whenever t is not 0, and it does not consult Present, so it does not tick the clock.

I considered keeping advancing and just loosening the log comparison, but that still ties the test to call order. With ticking, a collector that fetches one time and reuses it for several queries produces stale numbers. So does one that asks for the time after querying. Either way the existing expected[19] table catches it, and the log assertion can go.

Some details need care. Present uses t == time_++, so the comparison is made before the clock moves on. A GetTime that immediately precedes a query therefore returns exactly the time that query needs. GetTexmapAmt now logs plain "GetTexmapAmt" without the id, which is fine since nothing searches for it anymore; std::find goes away, and with it the algorithm include. The bitmap test keeps asserting maps[1].amount == 0.25f, and the comment there should say that any time but 0 would have made it stale. The sibling tests for the ellipsoid, reference and bound sphere are reworked the same way: ticking on, the ordered-call tests dropped, and intervalWasForever still checked in the main cases.

The tests should pin two things. First, with the host ticking, all 19 colour-block words match the expected table, so diffuse, ambient, opacity, specular and filter are each read at a freshly asked time. Second, the bump map amount is exactly 0.25, proving it is read at time 0 rather than at the current time.